The main view model fetches player artwork from the network and posts song-start notifications straight to the session bus's notification centre. So tests cannot exercise this behaviour without real network and D-Bus access. Tests should be able to supply their own artwork source and notification centre, while default behaviour stays the same.

Right now MainViewModel's loadPlayerArtwork, notifySongChangeIfNeeded and postSongNotification reach for concrete collaborators. Artwork comes from the network into the artwork cache, and notifications go to the session bus's centre. The shared MainViewModelPlaybackSupport holds only a generation counter and a bare QString path for the attachment file. Nothing there can be swapped out, so a test of the song-change notification path would need a live bus and real fetches. I'll put two hooks on the view model: usePlayerArtworkLoader, taking a shared_ptr to a PlayerArtworkLoader, and useNotificationCenter, taking a DesktopIntegration::UserNotificationCenter reference. They're forward-declared in the header so it doesn't pull in the heavy headers.

The support struct then keeps the loader, which is made on first use unless one was given, and a non-owning centre pointer that falls back to the session bus's centre. I'm choosing setters over constructor parameters so existing construction through AppEnvironment stays untouched. The raw pointer means a test's centre has to outlive the model. The path string becomes a NotificationAttachment so replacing the previous image file is handled in one place. The postNotificationsWhenSongChanges defaults key joins the settings constants. Tests should pin down that a fake loader's artwork reaches the player and that a song change posts exactly one notification to the fake centre, whose earlier attachment is removed when the next notification replaces it.